The platform layer keeps all of its headers in one flat directory. File search, serial devices, threads, clocks and sound sit side by side there, and that gets harder to navigate as it grows. Group the platform headers by area so related pieces live together. Code built on the platform layer should keep compiling.

This header, which is probably the serial protocol's window-thread object, includes file_search.h, serial_device.h and window_thread.h straight from the platform directory. I'm splitting that directory into area subdirectories: fs for file search, serial for the serial device, and thread for window_thread and the clock. Sound goes under sound. That means every include of these headers has to point at the new paths. Forwarding headers at the old locations would also work, but they would keep the flat layout alive and invite new code to use it, so I'd rather update each include directly.

A comment near kSenderStallLimit tells readers to look at platform/serial_device.h for why a stalled sender ends a run. That path needs updating too, or it will point at nothing. The clock and sound includes in other files move in the same way. Nothing in the behaviour changes. The check is a clean full build, including the gtest targets, plus a search for any remaining references to the old flat paths.